vdy-cli currently reports success even when its output never arrives. With a full disk or /dev/full, for example, `db info` and `db dump` still exit 0, which silently breaks scripts. `db dump` has a second problem. When a table fails to read early, it has already printed a CSV header or an opening "[" before the error message, so the output looks like the start of a good dump. The write should be checked and reported, with a non-zero status on failure. A dump that fails early should print only its error.

Right now `out` in this file does a bare `std::fwrite` to stdout and ignores the result. `cmdDbInfo` builds its text and calls `out` in two places: inside the try on success and inside the catch on failure. `cmdDbDump` writes the header or "[" straight away and then one line per row. It fflushes stdout at the end on both paths and never checks for errors. So a failed write is invisible, and a table that faults on its first rows still leaves a header on stdout that looks like a real dump.

For writing, I'll route `out` through `cli::writeOut`, which the other command files are also moving to. In the entry point, `main` becomes `finished(run(...))`. It asks `cli::outputError` whether any write failed. If so, it turns a 0 status into `kFailed` and prints the message, except on EPIPE, where it stays quiet but still fails. Because of that, per-command fflush calls become unnecessary. In `cmdDbInfo` I'll move the single `out(text)` after the try/catch and keep the fault in an optional `failure`. The partial text, with its JSON "error" field when `--format json` is set, is then printed once. The write gets its own try, since `writeOut` may throw. The return value is the write error, else `failWith(*failure)`, else 0.

For the dump I'll add a `cli::Output` buffer. It holds what is added until about a megabyte has built up, and `finish()` flushes the rest. If `forEachRow` throws before that point, the buffer is dropped and only the message reaches stderr. I'm not buffering the whole table, because large tables would then sit entirely in memory. Past the threshold, a late fault can still leave partial output, and that is acceptable. I'll also switch `line.clear()` to `line.resize(0)` so the row buffer keeps its capacity between rows instead of reallocating. Whether a throw from `Output::add` or `finish` during a write lands in the existing catch still needs a look, though it should.

Tests should cover several cases. Writing to /dev/full must give a non-zero exit with a message, for both db info and db dump. A closed pipe must give a non-zero exit with no message. A dump of an unreadable table must print nothing on stdout in both CSV and JSON. A faulting `db info --format json` must still print the partial object with "error".